When the TCP transport closes its socket or sends telnet refusal replies, any socket error is silently discarded. That makes lost connections and send failures invisible when diagnosing sessions. Failures there should be ignored the same way as elsewhere, but traced with where they happened.

Today `close()` wraps `socket_->CloseSocket()` in a try/catch of `ZelError` with an empty handler. `deliverChunk` does the same around `SendData` for each reply from `TelnetRefusal::Refuse`. Nothing is recorded, so a failing close or refusal reply leaves no trace. Also, only `ZelError` is caught, so any other exception would probably escape into the event loop. Other components carry their own copies of this pattern, and the message support code has its own `describe`/`trace` helpers. I'd rather route all of these through the shared error-boundary helper, which takes a source label, than add local logging here. Each call site gets a distinct label: "TcpTransport.close" and "TcpTransport.dataArrival".

The behaviour around the calls must not change. `releaseSocket()` still runs after a failed close. The `socket_` null check stays inside the guarded block. `setReceiving(true)` and `deliverData` still follow the reply loop. The helper probably catches more than `ZelError`, which is a deliberate widening that needs a check. `CSocket` now lives in `zel::net`, so this file needs a using-declaration for it.

Tests should cover two cases:
- A socket whose `CloseSocket` throws still ends with the socket released and the failure reported.
- A `SendData` failure while replying does not stop the leading data from being delivered.